Every problem the program reports appears as a critical error, even ones it gets past, such as a marker file that cannot be shown while the draw still runs without the marker. The box is also not tied to any window, so it does not stand over the window the problem concerns. Lesser problems should appear as warnings, and each box should sit over the window in question while the operator reads it. A damaged marker file should be reported once, at the first start, and not again at every start.

Today `report` writes the log line to stderr and hands the text to the sink if one is set. Otherwise it builds a `QMessageBox` on the stack with the Critical icon and no parent, then calls `exec()`. Nothing lets a caller say a problem is only a warning or name the window the box belongs to. I will add a severity, where Warning maps to the warning icon and anything else stays Critical, and an `over` widget to use as the parent. The single-argument overload still passes only three arguments, so the header needs defaults for both new parameters. That needs checking, along with every other caller.

A parent brings a risk. If that window closes while `exec()` runs its own event loop, Qt deletes its children, and a stack box would then be destroyed twice. So the box goes on the heap and is held by a `QPointer`. After `exec()` I delete `box.data()`, which does nothing if the box is already gone. I also set application modality outright rather than leave it to `exec()`'s default, because no window should take input until the box is read. With `over` null the box has no parent, as it does today. The sink path does not use the severity, so the text that tests capture stays the same.

The marker drawing code probably has to remember that it has already reported a damaged file. The fault test should expect exactly one report across two draws and after the file is repaired. It should also still find the native path in that report and see the marker return.